Several sources, including the user-management test and some application files, no longer match the project's formatting rules. Long calls run past the column limit, some short statements are wrapped when the style would keep them on one line, and a constructor's initializer list is packed differently from the rest of the code. Running the formatter over these files rewrites them. I want the files brought in line with the formatter, with no change in behaviour or test data. Later edits should then show only real changes, not unrelated reflow.

In the user-management test, several statements do not follow the layout the formatter produces. The `run_editor` declaration has its default `caption` parameter on one long line. The `QVERIFY` that inserts the damaged `yhb` row is a single long line, and so is the `QCOMPARE` on the dialog icon in `add_checks`. The trigger creation in `refused_delete_says_so` is also split in a way the formatter does not choose. The opposite case is in `stored_users`: the `for` loop over the `RecordSet` has its body on a second line, but the style allows a short loop on one line, so it gets joined. The same drift is in the application code. In `delete_user`, the two `show_message` calls are too wide, and in the `DriverCheckWindow` constructor, `ui_` shares a line with the `QWidget` base initializer.

Nothing is broken at runtime. The cost is noise: the next person who formats one of these files gets a diff full of unrelated reflow mixed in with their real change.

I will run the formatter over the affected files and accept its output, not hand-tune each line. I could fix only the worst lines by hand, or wrap the test-data block in formatter-off markers to keep the compact one-row-per-line table. I'm not doing either. Hand fixes drift again. Off markers hide the block from every future formatting run. The one result I don't like is in `add_checks_data`: the formatter breaks each `QTest::newRow` stream between the two adjacent password literals, so every row now gains a line. That looks odd, but the columns stay aligned and the data reads the same, so I accept it so the file stays fully formatter-clean.

Only whitespace and line breaks may change, so I have to check the places where a reflow could change meaning. The trigger SQL in `refused_delete_says_so` is two adjacent string literals joined by the compiler. It must stay two literals, with the space before `BEGIN` kept, so the statement text is exactly what it was. Many literals contain Chinese text, such as the messages `两次输入密码不一致，请重新输入` and `用户名 ADMIN 已经使用！请更换用户名。`, and identifiers like `超级列表框1`. I need to confirm that the formatter's column counting with these characters doesn't alter any literal, and that no literal gets split in the middle. In the test data, each row must still supply the name, role index, two passwords and expected message in the same order. That includes the `-1` role row, the `o'neil` row and the `ADMIN` duplicate row.

The other files are covered by the same pass, namely `delete_user` and the `DriverCheckWindow` constructor. There, too, I only need to confirm that arguments and initializer order are unchanged. The constructor still initializes the base, then `ui_`, then `数据库连接1`, which matches member declaration order. It is probably worth running the formatter in check mode across the whole tree so I catch any other files with the same drift in this pass.

No test needs to change in what it asserts, since behaviour does not move. What I will check is that everything compiles and the user-management tests give the same results as before. That includes the data-driven `add_checks` rows, `staff_page_lists_users` with its damaged row, and `refused_delete_says_so`. A second formatter run over the touched files should produce no further changes.